The fast deck reader only works on a stream that is already all in memory, so opening a deck file means first loading the whole file into one byte array. For large decks this costs a full extra copy of the file in memory, on top of the deck being built. The fast reader should be able to read a deck straight from a device, a bounded buffer at a time. It must accept exactly the streams it accepts over the whole bytes, build the same deck from them, and give up on the same ones.

Right now FastDeckReader takes a pointer and a size and walks m_p towards a fixed m_end, with m_begin kept only so reserveMemo can work out how far it has read. Every bounds check is a pointer difference, such as m_end - m_p < bytes, and skipFrames compares a frame's declared length against m_end - m_p - 9. All of this assumes the whole stream sits in one contiguous range. A reader that pulls from a QIODevice cannot assume that, so the checks have to separate two questions: is this byte in the buffer, and does the stream still have it at all.

I'll keep one class with two constructors rather than write a second reader. m_p and m_end become the bytes at hand, which are either the caller's memory or an owned buffer. m_endOffset records where m_end lies in the stream and m_size gives the stream's total length. That yields left() as the number of stream bytes from m_p onward, whether or not they are buffered yet. more(count) is the hot check: the in-buffer case is a single compare and otherwise it falls through to a cold refill. For the in-memory constructor, m_in is null and m_endOffset equals size, so refill refuses immediately and left() is simply m_end - m_p. That path's behaviour doesn't change. reserveForWholeFile and reserveMemo switch to left() and m_size, which makes m_begin unnecessary.

refill keeps the bytes not yet consumed, moves them to the front, and reads until the buffer is full or the stream ends. A single token can be larger than the configured buffer, for example a long BINUNICODE string, and decodeUtf8 needs it contiguous. So the capacity grows to max(count, m_bufferBytes) for that one refill and shrinks back on the next. That trades an occasional reallocation for memory staying bounded. refill returns false when count exceeds left(), and it also returns false when the device reads zero or fails before the promised bytes arrive. The device is asked for min(capacity - kept, m_size - m_endOffset), so the reader never goes past the declared size. It also loops over short reads, because a device may hand back a few bytes at a time.

Edge cases need care. Any pointer taken into the buffer goes stale after a refill, so each more() has to come before the bytes are read, never after. In the string case I check length > left() before calling more(length), which stops a huge declared length from causing a huge allocation. skipFrames must still leave m_p on the bad frame header when it refuses, so a caller that looks again sees the same thing. The check length > left() - 9 can't underflow because more(9) has already passed. The result of reserveForWholeFile now comes from a 64-bit value, so the min has to be taken in uint64 before narrowing.

Beyond this file, the header needs the new readDeckFast overload, and the caller needs an entry point that reads what remains of a device. That caller should probably leave streams larger than int to the general reader, which refuses them. It also still needs a look at where the buffer size constant is defined.

Tests should fix the invariant that, for every input, reading through a buffer gives the same accept or refuse decision and the same deck as reading over the whole bytes. Buffer sizes from 1 to 40 bytes and 4 KiB cover both tokens straddling refills and the growth path. The device should trickle a few bytes per read so the short-read loop is exercised, and the fuzz oracle can choose the buffer size from the input.